When a set is packed, its files are renamed to the package's scheme, and the name each file had when the office dropped it is lost. Deliveries should record every file under its original dropped name, e.g. "ato.xml". This must survive crashes between packing and sending. Kept names should be forgotten once their package is gone.

Today packing moves the dropped XML, document and side files through Temp into a zip. The entries get package-style names, such as 123456_….xml. The test for packageNamesAndEntries only checks the entry names and that the drop and Temp folders end empty. Nothing records that an entry began as ato.xml, ato.pdf or ato plus a side-file suffix. So a delivery cannot list files by the name the office knows. I want the store to keep, for each zip, a map from entry name to original name. The delivery can then read it. That map has to be written during packing, and recovery probably has to refill it from the packing journal when a kill lands before the names reach the store.

In this test I check the kept map for the zip. Its keys, sorted, must equal the entry list. Its values, sorted, must equal the dropped names. Those are ato.xml, plus ato with the document extension only when that extension is not empty, plus ato with each side-file suffix. I also pin that every .xml entry maps back to ato.xml. Recovery needs its own checks elsewhere. Names for packages no longer in Preparados or Transmissao should be dropped. This covers zips that were refused, deleted, or left as strays in Temp. The crash tests should confirm the names stay exact whenever a kill hits.